Reading a file-entry record today goes through loose helper functions that each take a bare byte pointer. The sort, the look-ahead and the size-class comparison all call them, in their hottest loops. The sort also reaches into the run's three anonymous scratch buffers by number, so nothing says which one holds the block being sorted and which hold the merge inputs and output. I want records read field by field, in place and without copying, through one typed read-only handle. I want the sort's working memory named by what each part is for. The sort order and the on-disk format must stay exactly as they are.

Right now `entrySize`, `entryDirIndex`, `entryNode` and `entryName` are out-of-line functions over a raw `const std::uint8_t*`, the first three built on a private `getU32`. In this file they are used in `MergeInput::size()` and three times in `sortBlock`. `sortBlock` also copies the whole middle record into a local `pivot` array and then reads only its size. The buffers come from `run_.buffer1`, `buffer2` and `buffer3`. `buffer1` holds the level-0 block and then serves as merge input `a`. `buffer2` is input `b` and `buffer3` is the output.

I want a small view type that wraps the record pointer and exposes `size()`, `dirIndex()`, `node()` and `name()`. It should read the same little-endian words at offsets 256, 260 and 264 and the length-prefixed name at the start, as the free functions do. Defining it inline in the header lets the hot comparisons inline too. Passing the view by value to `filePaths` and `learn` makes their signatures say "a record" instead of "some bytes". I could have just inlined the existing free functions, but that keeps the untyped pointer in every signature. Decoding into a full entry in the loops would allocate a string per record, which is worse.

For the buffers, I'll fetch a struct from the run once, at the start of `FileListSort::run()`, and keep it in a member `buffers_`. Its fields are `block`, `left`, `right` and `output`, used where `buffer1`/`buffer1`/`buffer2`/`buffer3` were. The run side needs a `sortBuffers()` accessor that hands these out. Whether `block` and `left` share memory is up to that accessor and needs a look. Level 0 finishes writing its block before any merge reads, so sharing would still be fine.

Dropping the pivot copy is safe because only the size is needed. I capture it as an `int32_t` before the partition loop. After that, swaps that move the middle record do not affect the value being compared. The comparisons stay signed (`>` and `<` on `int32_t`), so negative sizes still sort after positive ones in decreasing order. `sortBlock` is still only called when `n >= 2`.

Besides the header and the encoding source, I have to update the call sites in the look-ahead's `fill`, in `SizeClassCompare::run`, `learnAll`, `learn` and `pathsOf`, and in `decodeFileEntry`. `getU32` can go once nothing uses it. A test should encode records with known sizes and check the sort's output: duplicates, a negative size, a block of exactly `kBlock` records and a short final block. It should also check that the view's fields round-trip `encodeFileEntry`, including a 255-character name.